Animation files whose info block lacks an "fps" entry are rejected with a "no frame rate" error, even though the rest of the description (sizes, alpha and RGB regions) is valid. Such files should load rather than fail outright. The test suite of malformed inputs must stop treating a missing frame rate as an error.

Right now the parametrized BadCase list pins a missing "fps" to the "no frame rate" error. Once the parser stops requiring a frame rate, that case is no longer bad input and has to leave this suite. The parser should fall back to a default rate or take it from the video stream; I still need to check which one the parsing code can do. A positive test belongs in the good-input tests: the same JSON without "fps" should parse, and the resulting rate should be asserted. The other cases still include "fps":25, so they keep exercising their own checks.

The "region_of_three" case, an aFrame with only three numbers, also expects "do not lie inside". That message really describes the region_outside case, so the short array is probably hitting the bounds check by accident. I am dropping it here. I still need to look at how region arrays are validated, so that a wrong element count is rejected with its own message and tested separately. fractional_region and no_video_size stay as they are.